A grab that finds Corvidane not running starts it from corvbar's own executable directory through a fixed launcher. Which main program is started, and how, therefore cannot be chosen or observed. A test cannot check that a grab starts the right program with the hand-off file's path without really launching something. Grabs should start the main program from the given context's programs folder, using that context's launcher, just as the browser requests should.

Today GrabSelection takes the program directory and a timestamp as separate arguments. When WriteHandoffFile succeeds but NotifyMainProgram fails, it calls LaunchMainProgram on ExecutableDirectory() with the hand-off path. The host request handler has the same hardwiring: "launch" and "openManual" call LaunchDetached directly, and CannotStartReply names MainProgramPath(ExecutableDirectory()). The session already receives a HostContext carrying programDir and now. I extend that context with a programs folder and a launch callable, and pass the whole context to GrabSelection. I prefer this over adding a third and fourth parameter, because the terminal path, the browser session and the tests then all build one ThisCopy-style value. The grab reads programDir and now() from it, and on a failed notify it calls context.launch(MainProgramPath(context.programsDir), {outcome.path}). kCannotStart follows only when that launch returns false. The ProgramDir include goes from this file.

Everything that reports the program must use context.programsDir, so the message and the reply name what was actually attempted: the terminal's cannot-start message, and CannotStartReply, which now takes the context. A kCannotWrite result must still skip both notify and launch. Existing tests move to a helper that uses the program dir for both folders. A new test should point programsDir elsewhere and record the launcher's calls. After a grab it should see exactly the main program plus the file's path. A bare "launch" should produce no arguments, and a launcher returning false should produce cannotStart with that program named.